Once a backup or restore starts on the output page, there is no way out. Exit is greyed until the job ends, and closing the window does nothing at all, so a long or mistaken run can only be waited out. The user should be able to stop a running job after confirming, including from the window's close button, and the window should then close when the job has ended. The progress bar should also start each run empty and finish by saying how the job ended: done, failed, not started or stopped. In the trace pane, Tab should move the focus on, and after a long line the pane should not stay scrolled to the right.

Today SetBusy turns off run_, previous_ and exit_ while the worker thread runs. OnExit returns at once when running_ is set, and closeEvent ignores the close without a word. The worker calls RunJobSteps inside RunFrontEnd, shows the error dialog on failure, and queues JobEnded. JobEnded joins the thread, refreshes the sink once, clears busy and puts the focus on Run. The bar keeps whatever the last figures were, and nothing on it says whether the job worked. The next run begins with the old figures still showing.

For stopping, I will not add a second button. Exit becomes Stop while busy, and it stays enabled. OnExit and closeEvent both go through an AskStop question. The question is a QMessageBox with No as both the default and the escape button, so a stray Return lets the job go on. On Yes I set stopAsked_, disable the button so the question cannot be asked twice, and call RequestStop, which comes from the interrupt header. I clear the request with ClearStopRequest when each run starts. The stop is cooperative, which I prefer to tearing the thread down: the job notices it and ends as a failure a moment later, so the backup file or the workspace stays as it was. While the box is open the job may finish on its own, so after exec I check running_ again before asking for the stop. When the window was being closed, I keep closeAfter_ and call OnExit at the end of JobEnded.

The worker also has to report how it ended. It passes the failed flag and RunJobSteps' outcome to the GUI thread inside the queued lambda, so the member fields are only ever touched on the GUI thread. Presumably the outcome can be NotConfirmed when the user turns down the confirmation questions. JobEnded then gives the sink its last word through a Finish call. The order matters: a failure after a stop request reads "Stopped", any other failure reads "Backup failed" or "Restore failed", and a job not confirmed reads "... not started". Only success fills the bar. If the stop came too late and the job succeeded, the bar says done, which is right. The sink gains Reset, called at the start of each run, and an unmeasured Phase, for which the bar switches to busy mode. A plain QProgressBar hides its text in that mode, so the page uses a small subclass that still shows the format text.

Keyboard handling changes too. When Run is disabled, Return goes to whichever button has the focus, and Clear and Copy were still live. So while busy I disable clear_, copy_, previous_ and run_, make the trace read only, and give it the focus. I set setTabChangesFocus on the trace, because otherwise Tab would trap the focus in the pane. An event filter lets Ctrl+Tab type a tab, but only when the pane is not read only; it swallows the key either way.

The pane has no scroll bars, so ensureCursorVisible can leave it scrolled sideways after a long line. In Append I reset the horizontal value whenever the cursor sits at the start of a block, and I reset it once more in JobEnded.

Tests should pin down the following. Exit reads Stop while busy. The question defaults to No, and Return on it leaves the job running. Yes leaves the bar reading "Stopped" and brings back Exit. A close during the run, confirmed with Yes, closes the page once the job ends. A new run starts with an empty bar. Tab leaves the pane.